When a window has taken over the Back key and opens a modal dialog that also takes Back over, closing the dialog leaves no window holding the Back key. Pressing Back on the main window afterwards goes nowhere and it gets no hotkey messages. When a modal dialog ends, whichever window held the Back key before it opened should get the key back.

Today the modal loop in DialogBoxIndirectParam disables the owner, runs the dialog, then re-enables the owner, destroys the dialog and brings the owner to the foreground. It never looks at the Back key override. The dialog (or its bar) calls SetBackKeyOverride on itself at WM_INITDIALOG and clears it as it goes. There is probably one override owner at a time, so the main window's claim is overwritten and nothing restores it. I will record BackKeyOverrideOwner() when the dialog is set up, before its loop runs. After teardown, if that window still exists and no one holds the override, I hand it back with SetBackKeyOverride(backOwner, true). I considered having each dialog restore the previous owner itself, but that puts the work on every dialog. Restoring only when the slot is empty respects any window that claimed Back in the meantime. Including keypad.h gives the dialog code access to these calls.

The test gives main the override and opens a dialog that claims Back in WM_INITDIALOG. On the key-up hotkey it clears its override and ends. It checks that main got no WM_HOTKEY during the dialog and that BackKeyOverrideOwner() is main again afterward. Then it presses and releases Escape and expects two WM_HOTKEY messages for main.